The command-line tool cannot yet run well as an unattended nightly job. A second run over the same output folder either reports every existing result as skipped, which turns into a failing exit status, or replaces all of them. There is no way to feed it a list of files, such as the output of find -print0, and no way to preview a run. Results lose their input's modification time. In-place runs have no defined handling for hard-linked files. Tiny savings still replace inputs.

Wanted: a nightly run over new scans that does each file once, keeps timestamps and exits with status 0.

Today the option parser knows same-name, in-place, overwrite, extension, jobs, timeout and the rest. The final check insists on at least one PATH and on a destination, either -o DIR or --in-place. When a result already exists in DIR, the run either keeps it and reports the file as skipped, or replaces it under --overwrite. Per the help text, skipped files give exit status 1. That is why a repeated nightly run over the same folder cannot finish cleanly. The only source of inputs is the command line, so a find pipeline with odd file names has no clean way in.

The parser needs seven new options, each with a stored field in CliOptions: --skip-existing, --keep-times, --break-links, --files-from=FILE, -0/--null, -n/--dry-run and --min-saving=PERCENT. The short letters 0 and n go in the options table so they combine in bundles like -0n. --files-from and --min-saving take a value. An empty value for --files-from fails with a message that mentions "-" for standard input. --min-saving goes through QString::toDouble with the ok flag, and anything outside 0 to 100 fails. So "5%" is rejected rather than half-read, and 2.5 is accepted.

The cross-checks belong in the final validation, after the existing suffix and same-name checks and in the same else-if chain, so only the first problem is reported. --skip-existing and --overwrite contradict each other. --skip-existing is meaningless in place, because there is no separate output to find. --break-links only matters in place. -0 without --files-from would be silently ignored, so it is better refused. The "no PATH given" check has to relax: a run whose paths all come from --files-from is valid even with an empty path list. I keep the check itself rather than moving it to run time. Whether a list file turns out empty is a question for the run, not for the parser.

I keep the parser to storing and validating values. Reading the list, planning skips, hard-link identity, the dry-run listing and the saving threshold all live elsewhere, in the run and the output planning. That split keeps these checks testable as plain argument vectors. The help text must describe the new behaviour truthfully. For in-place, that means extended attributes are kept and a file changed during the run is left alone. For hard links, it means the names given stay one file, other names keep the old content, and without --break-links such files are left alone. The help should also say that a file named twice, including through a hard link, is reduced once. The exit-status paragraph should note that an existing result under --skip-existing counts as success. A nightly find | --files-from - -0 example shows the intended use.

For edge cases, I should check that --min-saving=0 and 100 are accepted as bounds, and that a negative value fails. The test helper that renders flags needs entries for each new field, so a valid line can be compared as one string. The "--files-from -" case should also be checked with no paths at all.

Tests should pin a nightly line, --files-from - -0n --skip-existing --keep-times --min-saving=2.5 -o out, which parses with an empty path list and every flag set. A second line should cover --in-place --break-links --keep-times. Each new usage error needs a case with its exact message: skip-existing with overwrite, skip-existing in place, break-links out of place, -0 without a list, min-saving over 100, and min-saving "5%".